The Wakeup configuration page shows every caption in fixed English. That covers the group title, the periodic-connect checkbox, the range hint, the Call and SMS sections, the serial-data wakeup option, the output labels and the phone-book note. None of these strings goes through Qt's translation system, so a translated build still shows this page in English. The interval edit field also has no accessible name, so a screen reader announces it without a caption. Every caption on this page should be translatable, matching the other configuration pages, and the interval field should be announced with the caption of the checkbox that introduces it.

Right now CWakeupPage builds its group, checkbox, labels and the Call/SMS sub-builders with QStringLiteral text. Those literals never reach lupdate, and they are never looked up at runtime, so the page can't be localized. The Reboot, Advanced1 and PhoneBook pages are getting the same treatment. Wrapping each visible string in tr() is the natural fix. CWakeupPage is a QObject subclass via ConfigPage, so tr() picks up its class as the translation context. That gives translators a stable grouping alongside the sibling pages. I keep setObjectName and the widget object names such as "wakeupIntervalEdit" as plain literals. They are identifiers and not user-facing, so translating them would break lookups and tests.

The interval edit is a bare Edit next to a checkbox. No label is tied to it, so assistive tech has nothing to read for it. I'll set its accessible name from periodicBox_->text() rather than repeat the tr() call. That way it always matches whatever translated caption the checkbox ends up showing, and there is only one string for translators. I'll add a short comment, because the reason isn't obvious: the box before the field acts as its caption. The output edit sits between "Output (0x)" and "to COM After Online" labels. It likely deserves similar treatment later, but I'm leaving it for now.

The strings passed into call_.Build and sms_.Build are translated at the call site. Whatever those helpers do with the text, it arrives already localized. The catalog files probably need regenerating so the new source strings appear. A test should pin that, with no translator installed, the visible texts are unchanged English. It should also pin that intervalEdit_'s accessibleName equals periodicBox_'s text. The object names should stay as they are.